The decoder's JSON output is not always valid JSON text. A meter's plain-text unit or note can carry arbitrary 8-bit bytes, and record strings copy anything at or above 0x80 straight through. A stray 0xFF or a broken multi-byte sequence then makes a line that strict UTF-8 readers, such as Python's json module, refuse. Latin-1 device texts and UTF-8 record texts are also escaped by two near-identical paths in the CLI. Every string the decoder writes should come out as one well-formed JSON string in valid UTF-8, whatever bytes the telegram held.

Today the record output builds its strings with `jsonUtf8String`, which is `jsonStringOf(text, false)`. The decode command's `jsonString` is the same function with `latin1` set to true. `jsonStringOf` escapes the quote and backslash and writes bytes below 0x20 as \u00XX. In UTF-8 mode every other byte goes out as it is. So a unit text holding 0xFF, a truncated E2 82, an overlong C0 AF or an encoded surrogate lands in the output raw, and the line is no longer valid UTF-8. DEL (0x7f) also passes through unescaped. The Latin-1 mode is fine for high bytes, because it always builds a valid two-byte sequence. The bug is in the path that trusts its input to be UTF-8.

I could patch `jsonStringOf` in place, but the `latin1` flag mixes two jobs: converting an encoding and escaping for JSON. I'd rather have one JSON string writer, `JsonString` in base/json_text.h, that takes UTF-8 and validates it. Latin-1 texts are converted first with `Latin1ToUtf8`. In this file, every `jsonUtf8String` call becomes `JsonString`, and the local `jsonStringOf` and `jsonUtf8String` go away. In the decode command, `jsonArray` converts the decoder's texts from Latin-1 before writing them, and `jsonString` is deleted. The header that declares these three functions probably needs cleaning up too, and any remaining callers still need a look.

The edge cases I need to get right are these. Control characters, NUL included, and DEL become \u00XX escapes. Well-formed multi-byte sequences, like ° and €, pass through unchanged. Any byte that does not begin a well-formed sequence becomes U+FFFD, one replacement per byte. That covers a lone 0xFF or 0xE9, a sequence cut off at the end of the string, an overlong "/", and a surrogate. This is the same per-byte result QString::fromUtf8 gives, which makes it easy to check.

The old unit test of `cli::jsonString` goes. In its place, a table-driven test pins the exact bytes for each case in both modes. Each result is also wrapped in an array and parsed with QJsonDocument, and the parsed string must equal what QString reads from the original bytes, either fromUtf8 or fromLatin1. Beyond that, an end-to-end check is worth adding. A simulated meter with a hostile unit string (quote, backslash, CR LF, NUL, ESC, 0xFF) is run through scan and decode, and Python then reads every output line as strict UTF-8 JSON.